Since the reduction started using a per-formation "sole cover" bit, every count change in every phase also keeps that bit current. Annealing never reads it, and machines without AVX-512 now run it more slowly than the first round did. I want that overhead gone outside the reduction, without losing the reduction's gains. I also want the benchmark's header notes to record this step, the round's final results against the plain reading, and the ideas that were tried and dropped.

Right now the count updates (`cover_formation`, `uncover_formation`) maintain `sole_bits` whenever a count passes through 1, in every phase. Outside the consistency check, only the reduction's exchange search reads those bits. The annealing pays for the upkeep on each move, and without AVX-512 it also goes through the greedy choice's counting pass and tie marks, which cost more than they save there. My plan has three parts. First, I rebuild the bits from `cover_count` when the reduction starts and keep them only until it ends, so the other phases skip the upkeep entirely. Second, I force the two count updates inline again. Third, where AVX-512 is missing I keep the plain in-order scan for the greedy choice, using POPCNT when the processor has it. Other options exist, such as byte-table ranks or extra per-mask bits for "no cover" and "one cover", but those were tried and dropped, and the note should say why.

With this, the consistency check may compare sole bits only while they are kept. A test should therefore switch keeping on part way through a run of random operations, then verify the bits against a recount. In this file the work is the header comment. I number the step 4 and give its callgrind and timing figures. I summarise each benchmark against the plain reading, with the geometric mean, and state plainly that the 6x goal is not met. I also list the dropped attempts with their costs.